The project's source files carry no license identifier, so neither a reader nor a license scanner can tell which license a file is under. Every file should declare Apache-2.0 at its very top. The test code should also follow the project's usual brace style.

Each file begins directly with its purpose comment or with #pragma once, and nothing in it states a license. The fix is to put a single SPDX-License-Identifier: Apache-2.0 comment as the first line of every source and header. A full license block would be another way, but one machine-readable line is what scanners look for, and it leaves the existing purpose comments unchanged beneath it. In headers the identifier goes above #pragma once, which still works there because only a comment comes before it. It has to go in every file, including the test helpers and the simulated-LAN code, not only the CLI.

In the interrupted-apply test I'm also putting braces on the unbraced if that guards EXPECT_LT(sinceSignal.elapsed(), 2000) when c.signals.size() > 1. The check and its bound stay exactly as they are. The braces keep the style consistent and mean a later line added under the if can't end up outside it by accident. Nothing about how the program or the tests behave changes, so no new test is needed. The existing suite only has to build and pass as before.